This module declares its own local `sys` name constant, even though the shared helpers already provide one. Having two constants for the same interned name invites drift and needless duplication. The module should use the shared `sys` name, as other modules do, and keep behaving exactly as it does now.

Right now the file defines a local `kSys` together with `kTime`, `kRandom`, `kZlib` and the other name ids. It already pulls `call_method`, `global`, `Id`, `kEmpty` and `set_item` from tamsu by using-declarations. The shared helpers probably expose `tamsu::kSys` now. If I keep the local definition, the module holds a second Id for the same text. Adding a using-declaration on top of that would also clash with the local `kSys` in this scope. So the fix is to drop the local constant and bring in `tamsu::kSys` next to the other imports. The other local ids stay as they are.

Every use of `kSys` in the file keeps the same spelling and should resolve to the shared one. I still need to confirm that `tamsu::kSys` really exists in the shared header and holds the text "sys". A test should check that the module still finds and uses `sys`, for example that printing and flushing through `sys.stdout` still works.